The test HTTP server only listens on 127.0.0.1 and only hands out 127.0.0.1 URLs. Now that the app's network stacks follow the environment's proxy variables, with loopback always going straight, tests need a server on another local address that the client will not treat as loopback. Existing tests must keep working unchanged.

Today LoopbackHttpServer has one constructor. startListening binds to QHostAddress::LocalHost, and url() hardcodes "http://127.0.0.1:<port>". That was fine while every stack went straight. Now ApplicationNetwork routes by EnvironmentProxy, and loopback hosts are answered straight before the factory is even asked. So a test cannot use this server to check how a non-loopback destination is routed, whether proxied or via no_proxy. I will add a second constructor that takes Threading and the address as text, and keep it in a new m_address member that defaults to "127.0.0.1". The existing constructor delegates to it, so current callers behave exactly as before. startListening will build a QHostAddress from m_address, and url() will format with it.

refusingUrl stays on 127.0.0.1, since it is static and has no address to use. If the given address is not on this machine, listen fails, and isListening() should reveal that. The caller must check it. An IPv6 literal would need brackets in url(), so I will document the address as dotted text. A test should pin down that url() carries the chosen address, and that a request to it is actually answered.